The output writer tests depend on process-wide run switches. These cover the DNA-as-SNP output, the SNP cap, print-all-sites and SNP ascertainment. Because of that, the test fixture has to save every static in SetUp and restore it in TearDown. Any switch it forgets can leak into later tests, and tests cannot be trusted to run independently or in parallel within one process. Each test should own its run switches as an ordinary value. The writers and settings it builds should read that value, so no test can affect another through shared state.

Today the OutputTest fixture points the batch data at its site lists and then snapshots OUTPUT_DNA_AS_SNP from the globals header. It also snapshots five TSimSettings statics: maxNumSNPs, printAllSites, SNPascertainment, ascertainedDeme and ascertainedSize. TearDown writes all of them back. That is bookkeeping, and it is fragile. It covers only the switches someone remembered, and tests that set others, such as the tree output or the genotype table, rely on every other test resetting them. The command-line tests have their own resetRunSwitches that resets a much longer list for the same reason.

The root cause is that the switches live as statics. With the switches turned into a plain TRunSwitches value that the driver owns and passes down by const reference, the fixture can simply hold one. I declare switches first so it is constructed before the objects that take a reference to it. TBatchData is then built from the collection and the switches, and TSimSettings from the switches. Member order matters here, because a reference to a not-yet-constructed member would read garbage. SetUp shrinks to wiring polSitesInfo, TearDown and the saved copies go away, and the fixture no longer needs the globals include. The header comment should say the fixture holds data, settings and switches rather than restoring statics.

Individual tests that used to assign TSimSettings::maxNumSNPs or OUTPUT_DNA_AS_SNP will probably need to set the fixture's switches instead. Each of them still needs a look. Tests should pin down two things. Default switches give the default writer output. A switch set in one test, for example a SNP cap or ascertained deme, changes that test's output without any reset code.